When the live page joins a session mid-lap, it shows the simulator's time for a lap it did not see whole as invalid. The delta also looks broken when there is no lap of ours yet to compare against. In a looped replay, the lap list cannot tell which pass a lap came from. The page needs the simulator's lap shown as valid, a clear signal when no reference lap exists, and the pass number on each listed lap.

The lap timing now carries more than the live page's event tells the browser. A TimedLap knows whether it is the simulator's time (FromSim) and which pass of a looped replay it was driven in (Pass, counted from 1). LapTimingState has NoReference for when no valid lap of our own exists for the delta. The renderer should write the last lap's validity as true for a simulator lap, since that lap carries no verdict of ours. It should put a "ref" boolean after "last", false when NoReference is set. Each entry in "laps" should carry "p" for the pass, between "n" and "t". The existing time formatting, three decimals in the list and plain in "last", should stay the same.

I'll pin this with a test in the live page suite. It builds a LapTimingState whose Last is a FromSim lap of 131.644 and sets NoReference. Its Recent holds one valid lap, number 2 in pass 3, time 23.98. The test renders with a fresh LiveCursor and checks the exact JSON substrings: "last":{"t":131.644,"v":true},"ref":false, and "laps":[{"n":2,"p":3,"t":23.980,"v":true}]. The page script probably needs changes too, to show "no reference" and the pass, and I still have to check it.